The text-format reader names its line-length limit `LINE_MAX`, which is also a POSIX macro from `<limits.h>`. If that header is pulled in, the build breaks or the wrong value gets used. The limit should be safe from such clashes, and line handling should behave exactly as before.

The reader keeps a constant `LINE_MAX` of 256 in an anonymous namespace. `read_line` passes it to `next_line` as the longest line it will accept before flagging `too_long`. POSIX systems define `LINE_MAX` as a macro in `<limits.h>`. Once that header arrives, the preprocessor rewrites the declaration into a number on the left of `=` and compilation fails. That can happen through a POSIX header such as `<sys/stat.h>`, which the shared reader code now starts using, or through some other header. Even where the build survives, the meaning becomes ambiguous.

I could `#undef LINE_MAX` or guard the include order, but that is fragile and depends on include order. It would also hide the system value from anything else that wants it. Renaming the constant to something no system header defines is local and cannot collide.

The value stays 256, so line handling is unchanged. I still need to search the rest of the file for other uses of the old name. The build should compile on a platform where `<limits.h>` defines `LINE_MAX`. Any existing over-long-line test should still reject at the same length.